Today, when a guest-memory accessor hits an address the guest may not touch, it raises a GuestFault. That goes wrong while the run's end is held, for example inside a destructor. There a fault must not unwind. It should become the run's stop, and the access should still complete harmlessly: reads give zeros and writes are lost. The destructor can then finish, and the run ends reporting the fault rather than crashing or skipping cleanup.

At present the inline accessor `ptr` takes the fast path when `mem.surely_allows` says yes. Otherwise it calls `check_guest`, which returns void and throws the GuestFault when the span may not be read or written. In a destructor that holds the run's end, an exception is the wrong outcome. The far-access side is being reworked the same way: `bad_far_access` asks `fault_while_held` and leaves the access undone rather than aborting. The guest-pointer accessors need the matching behaviour. A bool result would force every caller to branch and invent a fallback. Instead I make `check_guest` return the host address itself. On a legal span that is `mem.host(linear)`. On a fault while held it is a span from `GuestMemory::scratch`, which reads as zeros and, for writes, is cleared before being handed out again. Otherwise it throws as before. `ptr` then returns whatever `check_guest` gives on the slow path, marked `[[unlikely]]`, and its fast path stays unchanged.

For `lin` of a foreign pointer, the held case should yield `GuestMemory::kNowhere` so that later accesses through it fault again. The out-of-line implementation and the other accessors that call `check_guest` probably need to use its return value too, and I should check each one. The header comment should say what happens while the end is held. Tests should pin that reads through a bad address give zeros, that writes don't reach guest memory, and that the run status is Fault.